AppendFixed writes numbers with a decimal comma, but numbers too long for its buffer take a separate path. That path repeats the comma handling, and if the C formatter fails it can append undefined text. Long numbers should be written the same way as short ones, cut to what fits.

AppendFixed first tries std::to_chars into a 400-byte buffer. If that reports an error, it formats again with snprintf into a separate 512-byte array. It then turns that into a std::string, replaces '.' with ',' and appends it, all on its own path. If snprintf returns a negative value, the contents of that array are probably not defined, and the std::string built from it could hold anything. The same comma handling also lives in two places.

I want one buffer of 512 bytes, used by both attempts, and a single shared end pointer. When to_chars fails, I run snprintf into that same buffer and set the end from its return value. I clamp that value to between 0 and sizeof buffer minus one, so a negative result appends nothing and a result that was cut short covers only what was written, without the terminating NUL. I prefer this to keeping the early return, because then the shared std::replace and text.append handle both cases the same way. Making the buffer bigger also means to_chars covers more cases before any fallback is needed. A test should check a large value with many decimals that goes past the buffer: the output is cut to 511 characters and uses a comma, while ordinary values stay the same.